When a temperature is missing, or when the value table's peak column has just been reset, the value table still writes a text call for that cell, only with an empty string. A cell with nothing to show should be skipped so that only real text is written. The drawing tests should check that those cells produce no text calls, not that they produce empty ones.

The value table today writes one text call per cell even when there is nothing to say. For a table with missing temperatures the recorded log holds eight text calls, four headers and four empty values, and the test checks that the entries from index 4 to 7 have empty text. In the peak-column test, the last text call is an empty string, because the peak column is written last. An empty write is a wasted draw call. It also makes the tests depend on the order cells are drawn in, which is brittle. I want DrawValueTable to skip a value cell that has no text, so the recorder only sees real output.

The tests then have to describe the table by position, not by index. With missing temperatures, only the four headers remain. I expect them all to sit near the top, with y below 16, which assumes the header row is shorter than that. For the peak column, which is the last 100 pixels of the 400-wide table (x from 300), I count the text calls in that column and expect exactly one, the header, also with y below 16. This pins down both points: the value is gone, and the header is still there. The header hit test that follows in that test should keep passing unchanged. I also need to check that the legend behaviour for a missing temperature still matches what that test expects.